When the manager starts a new effect server, a launched server that crashes before answering, or never answers, is treated as if another program held the port. The manager then moves to the next port and launches again, and a silent server is left running. Also, any program that answers with the right port and client process id is accepted, even one run by another user. Wanted: a dead or silent server ends the start with nothing, and a silent one is stopped. Only a server listening from this user's socket may be accepted.

Today StartNewServer finds a free port pair and calls LaunchServer(port). It then calls WaitForServer, which polls until GetServerInformation succeeds or the start budget on the clock runs out. Any result other than kAccepted, including kSilent, resets the frame service and tries the next port. So a server binary that crashes at start-up is launched again on each port in turn. A server that just stays quiet is left behind as an orphan. The other check only compares information.port() and clientprocessid(). A process of a different user that binds the port first could answer with those same values and be taken as ours.

I want WaitForServer to know which process it launched. LaunchServer gets a pid_t out-parameter, and that means Common::LaunchApplication and Platform::LaunchDetached have to report the child's pid too. I will rename kSilent to kFailed. It covers a launched process that has died, which I can probably detect through the pid, and a budget that runs out, in which case I kill the process, hence signal.h. The caller returns nullopt on kFailed, the same as for a refused launch, because the next port would most likely fail the same way. Only kForeign still moves on to the next port. An answer counts as accepted only when the port and client id match and a new PortOwner helper confirms that the listening socket belongs to this user. Otherwise it is kForeign.

Tests should check four cases. A server that exits at once makes the start return nothing without trying more ports. A silent one gets killed. A matching answer from another user's listener is treated as foreign. The normal path still works. That calls for test helpers that can point a server at another client pid and fork a listener as a different user, and the latter is probably only possible when running as root.